Building an APDU command in the device transport code makes GCC 12 at -O3 print a warning about a write past the end of a buffer. The write cannot actually happen. The build should compile cleanly, and the APDU bytes produced should stay exactly as they are today.

Right now buildApdu starts a SecretBytes from the four header bytes (cla, ins, p1, p2), reserves space for the rest, then push_backs the length byte and inserts the data. GCC 12 at -O3 follows that growth path through the reserve and insert and probably cannot prove the capacity is enough, so it reports an out-of-bounds write. I don't want to silence the warning with a pragma, and reordering the reserve probably wouldn't help. The simplest fix is to size the vector once and fill it in place. The size is 4 for the header, plus one length byte and the data only when the data is non-empty. Then I assign the header by index and std::copy the data after the length byte. That needs the algorithm header.

Empty data has to give just the four header bytes with no length byte, the same as today. The length byte is still the data size cast to uint8_t, so nothing changes for longer data. A test should check the exact bytes for both the empty and non-empty cases.